The JACK header exposes a small cycle-counting type that only the two JACK process callbacks (the player and the follower) use. It pulls in an extra standard header and hard-codes a 32-bit integer instead of JACK's own frame type. The shared header should go back to being only about opening a JACK client. Cycle timing must behave exactly as it does now.

Today each process callback calls `s.cycleClock.advance(now)` with `jack_last_frame_time`. `CycleClock` keeps a 64-bit `cycleStart` that does not wrap. On the first cycle it takes `now` as is. After that it adds the unsigned 32-bit difference from `lastCycleStart`, so a wrap of the server's frame time still moves it forward by the true number of frames. The type lives in the header only for these two files, and it types its fields as `std::uint32_t`, which matches `jack_nframes_t` only by assumption.

I'm folding the three fields into `JackState` and `FollowJackState` as `clockStarted`, `lastCycleStart` (typed `jack_nframes_t`) and `cycleStart`. Each `process` does the same update inline, casting the difference to `jack_nframes_t`. Every use of `cycleClock.cycleStart` becomes `cycleStart`: the `cycleEnd` bound, the output offsets, and the follower's stamping of heard events. Then `CycleClock` and `<cstdint>` come out of the header. I should check that nothing else still includes `<cstdint>` through that header. A shared helper would also work, but it means keeping a one-function type in a header that otherwise has nothing to do with it. A test should pin down three things: the first cycle equals `now`, consecutive cycles add the frame gap, and a step across the 32-bit wrap still increases `cycleStart` by the small forward gap.